Commands that run in several phases, such as writing a procedure script, show one fixed progress label while the counter restarts for each phase. Users cannot tell which step is running. Each phase should show its own descriptive label, and single-phase commands should read more naturally.

Today `TerminalProgress` holds a single `m_label`. Every time the progress callback's `start` fires, it resets `m_max` and `m_shownPercent` and redraws the line. For `writeProcedureScript` the counter therefore climbs to its maximum and then drops back to zero under the same "proc-script: procedure" text. I want the constructor to take a list of labels and keep an index into it. Each `start` after something has been drawn moves to the next label, and the last label stays for any further phases. The alternative is a setter the caller invokes between phases, but the caller only hands over a `data::Progress` and never sees the phase boundaries, so advancing on `start` is the place that actually knows.

There are some edge cases. The first `start` must not skip the first label, which is why I gate advancing on `m_shown`. An empty list simply disables output, like a non-terminal. Labels now differ in length, so a shorter label can leave old characters at the end of the line. I am widening the trailing blank padding to ten spaces to cover that. The callers in load, proc-script and data-script all need new label lists. A test should check the label sequence across repeated starts, that the last label repeats, and that nothing is printed without a terminal.